Backups now take consistent snapshots of SQLite databases into the store's tmp directory. If a backup is killed or crashes mid-job, those snapshot copies stay behind and keep using disk. The store clean-up command should remove them too and report each one, like it does partial outputs.

cleanUpStore currently removes the store's own leftovers, reports jobs it failed, and sweeps partial outputs from partialOutputDirectory(). It prints "nothing to remove" only when all three lists are empty. SQLite snapshots written under the store's tmp directory are not covered at all. A backup that never finished leaves them there with nothing to collect them. I will call sweepSnapshots on storeDirectory() + "/tmp" from the SqliteSnapshot header, so the knowledge of which files count as snapshots stays in one place. Each removed name gets printed, and the result is added to the "nothing to remove" condition.

I still need to check how sweepSnapshots avoids deleting the snapshot of a backup that is running right now. It probably uses a lock or a check that the owner is alive. I also need to check what it does when tmp does not exist. A test should leave a stray snapshot, run the clean-up, and check both the printed line and that the file is gone. A second run should then print "nothing to remove".